Every directory access check first reads all of the user's directory rules into a list, then walks that list and resolves each rule directory through a per-row callback. For users with many rules this is wasted copying and overhead on every check. The rules should be applied as each row is read from the store. The results must not change: the same answer, and the same deciding-rule position in the trace. A read that is repeated on a fresh connection must still give a correct answer.

Today applyResolvedDirectoryRules takes a whole vector of DirRuleRow and a std::function resolver. It skips rows whose directory is NULL or fails to resolve. A row applies when the path is exactly at its directory, or strictly below it with inherit set. The answer then becomes whether the rights contain the letter, and the row's index is recorded. AccessChecks::directoryCheckFrom feeds it store_.directoryRules(user).rows, so every row is copied before any is used. I'll turn the loop into a small stateful walker that takes one row at a time, with the directory already resolved. The store then pushes rows into it through a visitor, and nothing is held. I'm not keeping a callback-based free function: the walker suits both the list caller and a streaming caller, and it drops the std::function from this header.

Edge cases matter. The row counter must advance even for NULL or unresolvable rows, so that the decidingRule index still matches the row position. If the store retries on a fresh connection, the walker needs a restart that resets the answer, the counter and the deciding rule. Rules read before a failed read still apply, as they were read. applyDirectoryRules keeps its signature and builds on the walker. Tests should pin the deciding index across NULL rows and check that a restart followed by a full re-read matches a clean run. They should also confirm that the exact versus inherited-only-below behaviour is unchanged.